Type 4 (PostScript calculator) functions fail when idiv or mod gets an operand that is a whole real, such as the result of floor, round or truncate, or a literal like 7.0. Other PDF readers accept such values as integers. Programs like "2.5 floor 3 mul 4 mod" should evaluate instead of failing the whole function.

Right now the idiv/mod case in TkwPDFPostScriptCalculator::Execute returns false unless both operands are tagged tInt and the divisor is nonzero. Operators such as floor leave a tReal even when the value is whole, so a later idiv or mod rejects the program. Other readers are lenient here, so documents that rely on this render wrongly only with us.

The fix is to widen the operand check rather than change what floor and the other rounding operators return, because their tReal typing may matter to other operators. I'll accept a value if it is tInt, or if it is tReal, equals its std::trunc, and passes FitsInt, so the cast to int64_t stays in range. Fractional reals are still rejected. The zero-divisor check keeps working on b.V, and the result is still built with MakeNumber(..., true). The test should run "2.5 floor 3 mul 4 mod 7.0 2 idiv" and expect 2 and 3.